The mansion calendar window lets me browse the month's lunar mansion stays and export them only as a PDF. A PDF is fine for printing, but I can't bring those stays into the calendar app I actually use day to day, so I end up copying times by hand. I'd like the File menu to also offer exporting to a standard iCalendar (.ics) file. It should contain exactly the stays currently listed, meaning the month plus whatever favours filter is typed. A failed save should be reported the same way a failed PDF export is.

The frmMansionCalendar window builds a File menu with "Export as PDF…", a separator and "Close". mnuExportPdf_Click asks for a save path through FileDialogs::GetSaveFileName and returns early on cancel. It then renders CalendarPdf(Sheet()) and writes it with WriteFileAtomically. Any problem string it gets back goes to Messages::Show as an error naming the native path. So the only export is a printable page, which is why users can't get stays into a calendar application. What's missing is a second output format, not a fix to the existing one.

I'll add an "Export to Calendar…" action next to the PDF one and give it its own object name so it can be found in tests. Its handler follows the PDF handler exactly: same dialog helper, an iCalendar filter with "ics" as the default suffix, the same early return on cancel, and the same atomic write and error message. For content I'll use shown_, the stays the table currently displays, rather than rebuilding from Sheet(). That way the file matches what the user sees, including the favours filter from txtHinders. The text itself comes from StaysCalendarText in calendar/StaysCalendar.h, which probably needs writing or checking along with the header and its build entry. The window header also needs a declaration for mnuExportCalendar_Click.

The generator takes a "now" stamp in minutes since the epoch. I compute it from QDateTime::currentSecsSinceEpoch() / 60 and pass it in, so the formatting stays pure and testable. The generated output is a std::string, so it goes straight to WriteFileAtomically with no QByteArray conversion. If shown_ is empty because the filter matches nothing, the export should still produce a valid, empty calendar rather than fail; I should confirm the generator handles that. The cast to long is fine on 64-bit platforms but worth a glance where long is 32 bits.

Tests should check that the mnuExportCalendar action exists and triggers the handler. They should also check that the written file contains only the filtered stays. Most importantly, StaysCalendarText should be tested directly with a fixed minute stamp, so its output is deterministic and can be compared exactly.